Today a record file that breaks any layout rule opens as an empty set, and so does a file that is there but cannot be read: refused, or an I/O error. The next save then writes over it and every record is lost, including the ones that were whole. A save also silently drops any record whose data cannot be read back. A file saved with no records counts as malformed. Nothing tells the caller what happened.

Wanted: an unreadable file is never written over. A damaged file keeps the records that can still be read whole. Before a save replaces a damaged file, the old file is kept aside as "<path>.damaged.N". A save that cannot read a record fails rather than losing it. The owner keeps a report of what the open found and why a save failed.

Right now OpenFile reads the count, then the table, then each block's head, all under one `ok` flag. Any failure clears the set and closes the file. Count 0 fails because of `n >= 1`. A failed Open with MayBeMissing just returns 1, so a refused or unreadable file looks exactly like a missing one. In Save, a record whose ReadRecordData fails is deleted and skipped. Put together, one bad byte, or a disk hiccup during a read, ends in a save that replaces the player's file with fewer records or none.

The cause is that three different situations are merged: missing, cannot be read, and damaged. I'll keep a report on the owner CQuorvanMultiRecordFile holding a state, the problem text, a count of dropped records, where the damaged file was kept, and the last save error. Two helpers set it. Damaged records only the first problem and is ignored once the state is kCannotRead; it also marks the set to keep the old file aside at save. CannotRead overrides everything and clears that mark. A failed Open asks SaveFileCannotBeRead why. That helper and KeepDamagedFileAside probably come from the shared SaveFolder code that the global.opt loader now uses too, so the ".damaged.N" naming and its limits stay in one place. That means including "core/SaveFolder.h" by its proper path.

I'm moving the table reading into ReadTable and making it per-record instead of all-or-nothing. A bad count (below 0 or above kMaxRecords) loses everything, and so does a table that runs past the end of the file. Count 0 becomes a valid empty set. A single table entry with a negative size, an offset inside the table, or a block that does not fit is dropped and counted. The same goes for a block whose name length is out of range or whose id repeats an earlier one; FindRecord returning an index below i catches the repeat. Dropped block entries are removed by shifting the array down.

The subtle edge is a short read. If the four bytes lie within the reported file size, the disk failed, and that is kCannotRead. If they lie past the end, it is damage. A file cut inside the count is therefore damaged, not unreadable. A negative GetSize, a failed seek, a failed allocation, or a short name read are all kCannotRead. ReadRecordData failing later, at save time, also becomes kCannotRead.

Once the state is kCannotRead, AddRecord and DeleteRecord refuse, and Save refuses with a saveError. Save now fails instead of dropping a record it cannot read. It captures errno before Close can overwrite it, and writes a reason for each failure point: the temp file cannot be made, a write or the close fails, the size check does not match, the aside-copy fails, or the rename fails.

The old file is kept aside after the temporary file is complete and verified, and before the rename. If keeping it aside fails, the temp file is removed and nothing replaces the damaged file. The owner also gets SaveAtClose, which forces a save so a damaged file gets repaired, and CloseWithoutSaving. CloseMultiRecordFile clears keptAs and saveError first so they describe only this close.

The header comment has to change to match. Tests should pin down:
- Which of two records survives each kind of damage.
- That an open never touches the file.
- That an unreadable file stays byte-identical after changes and a close.
- That a read failure at save leaves the old file in place.
- That a save of a damaged set leaves a ".damaged.N" copy.
- That a failed aside-copy writes nothing.